Formatting a cell value with a scientific number format goes wrong when the format code asks for a very large number of exponent digits. The exponent is padded past the fixed output buffer. Such formats should format cleanly and keep exponents correct.

In the scientific branch of FormatCellNumber, the exponent is written into a 32-byte stack buffer with snprintf and a zero-padded width of std::max(f.ExponentDigits, 1). Nothing caps that width from above. A format code with many zeros after the E can therefore request a width far beyond the buffer. snprintf truncates rather than overruns, but the result is then a truncated exponent string, and a huge width is pointless work at best. A double's exponent has at most three digits, so any width past a handful only adds leading zeros. Clamping the width to the range 1 through 9 keeps the existing minimum of one and bounds the output well inside the 32 bytes.

I prefer clamping at the point of use over rejecting the format when it is parsed. The format is still accepted, and ordinary widths behave exactly as before. A test should give a format with, say, twenty exponent zeros and check that the output has exactly nine exponent digits, a correct sign and the suffix intact. It should also confirm that "0.00E+00" is unchanged.